Several test sources have drifted from the project's formatting style. Namespace-closing comments use one space before the `//` instead of two. Trailing comments are padded into hand-aligned columns. Some long expressions wrap at a narrower width than the configured limit, and others overflow it. Please bring the scene-graph test file, and the other test files with the same drift, into line with the formatter's output. Nothing they test should change. The goal is that running the formatter over the tree produces no edits, so reviews and diffs stay free of whitespace noise.

The scene-graph test file does not match what the formatter produces. The anonymous namespace closes with `} // namespace` using one space. In TransformConventions, the three EXPECT_NEAR checks on the cached matrix have trailing comments padded out to a shared column. In RenderListFlags, the rows table has aligned groupings and a comment padded across several lines. In RenderListSortOrder, the nodes initializer lacks the formatter's column spacing, and the `run(...)` string concatenation that builds the objnew/objset command breaks at a narrower width than the limit allows.

The cause is that these lines were laid out by hand or under different settings, not by the project's formatter. I do not want to invent a new style. I want the tool's output to be the source of truth, so I re-run it and accept exactly what it emits. That means two spaces before `// namespace` and two spaces before each trailing comment, with no column alignment. The rows array gets repacked, so all of its remaining entries join one line, with the formatter's own column spacing. The string concatenation rewraps so the break falls after `" -position {"`. I will not hand-tune any line afterwards, because that would just drift again.

The main risk is changing semantics by accident. I need to check that every string literal is unchanged, including `" -position {"`, the flag strings "-", "3" and "129", and the node tuples. The expressions should only move between lines. The rows table must keep its order and contents, because the loop compares each path's flags and the later `EXPECT_EQ(n, 3)` depends on the same list. Comments must keep their wording. For example, "reflection always with draw" and "inherited reflection" should stay attached to the same entries they describe.

Other test files need the same treatment: the demo-run test, the GL scene-pass test, the winsys event tests and the octree tests. They all share the namespace-comment fix and the rewrapping of long argv lists, lambdas, conditions and EXPECT_EQ chains. In the octree file, the formatter now joins one `<< "newest first"` assertion onto a single line and splits an overfull `if` line. That suggests the configured column limit is wider than the old hand wrapping assumed. I will also look for any remaining files the formatter would still touch, so the whole tree ends up clean.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. The check worth pinning down is that running the formatter again reports no differences. That could be a CI format-check step if one exists, though whether the project has one still needs a look.